When TLS cannot be set up, or the TLS handshake fails (including certificate errors), sending mail is refused, but the refusal still goes through the normal follow-up used for ordinary refusals. After a TLS failure the connection should simply be reported as failed, without that follow-up on a stream that cannot be trusted to work.

In SendMail::Secure there are four failure paths. An ESockException while creating the layer, a null tls result, an ECertificateError from the handshake (which also stores certificate_ and clears handshaking_), and an ESockException from the handshake. Each calls Refuse with an error code and message and then returns false. Refuse probably has a default follow-up for ordinary refusals, likely a clean SMTP exchange with the server. Once TLS setup or negotiation has failed, the stream is half-built or broken, so that follow-up is pointless at best.

I am passing false as Refuse's third argument on exactly these four paths. Other callers keep the default, so plain protocol refusals behave as before. I still need to check that Refuse takes this parameter and that false means skipping the follow-up, not something else. A test should force a handshake failure and a certificate failure. It should check that the right error code and message are reported, that certificate_ is kept, and that nothing more is sent over the failed connection.